After a sign-in finally succeeds, the login form should no longer be in "enter your code" mode. Today the rule for asking for a second-factor code only says it ends when the login/register mode changes, so a success may leave the code prompt behind. Sign-in success should clear it, and a test should pin this down.

The test asksForTheCodeOnlyWhenTheServerDoes checks that AuthViewModel asks for a code only when a 401 refusal is marked as wanting the second factor. It also checks that toggling setIsLoginMode off and on clears isCodeRequired. Its server stub answers every /api/auth/login call with the same refusal through respond, so no sign-in in that test can ever succeed. The success path is therefore never exercised, and the comment describing the rule mentions only a mode change.

I'll queue the refusal twice with respondOnce and then register a lasting 200 reply carrying an app_session_id and the user (built from userJson). The earlier refusals keep driving the existing steps, and a later sign-in lands on success. After the mode toggle, the test runs login() through testsupport::runTask and asserts isAuthenticated and that isCodeRequired is false, for both the marked and unmarked refusal rows. I'll update the comment to say a successful sign-in also ends the code requirement. The view model probably needs to reset the flag when a login succeeds. Whether it already does that still needs a look.